When a rule book is assembled from the database, each written scope shows only the stored rules. The file never shows where the repeat intervals (artist, song) rank in the selection. Each list, including the station-wide one, should show its rules in the order the selection applies them, with the intervals in their place, so a reader can see where they stand.

Right now AssembleRuleBook builds the station scope with scopeOf("") and pushes it as is. It then pushes each category scope whose rules are non-empty. So the book holds only what the database stored, and a station with no rules writes an empty section. The selection itself ranks rules through EffectiveRules, which slots the artist and song repeat intervals into the list. The file therefore hides an ordering that really decides picks.

I'll pass each scope's rules through EffectiveRules(rules, {}) before pushing it. I won't hand-insert interval lines, because reusing the selection's own ranking keeps the file and the behaviour from drifting apart. The emptiness check for categories stays on the stored rules, so a category with nothing stored still gets no section. The station section, though, now always carries at least the intervals. I should probably check that reading the file back does not double the intervals. Tests should pin the order, for example "run Tempo=Fast 2", "artist", "song". They should also check a category's count including intervals, and that an empty station yields one scope holding just artist and song.